The allowed central addresses list quietly ignores entries it cannot read, such as a prefix like "10.9.9.9/32" or a short form like "10.9.9". Such entries let no one in, and today nothing says so. The list's splitting should be shared with a check that can name unusable entries once at start. The matching rules should stay as they are and be pinned by tests.

Today `isAddressAllowed` turns commas into spaces, splits the words, and parses each word with `oxIPv6::fromString`. It returns true on the first entry that equals the peer, and it also returns true when the list has no words at all. A word that does not parse is skipped without a trace. So "nonsense" denies everyone, and so would a prefix. I am moving the splitting to `oxAllowListSetting::entriesOf`, so the same entries can be checked one by one with a new `isAddressEntry` and the unusable ones named once at start, not on each read. I am not widening the parser to take prefixes or abbreviated IPv4. The header documents only the `fromString` forms, and this work is about reporting, not new matching rules.

The existing test should pin the edge cases. A list holding only "10.9.9.9/32" and "10.9.9" must still refuse 10.9.9.9, even though both plainly "mean" it. An IPv4-mapped "::ffff:10.9.9.9" should still match a plain 10.9.9.9 peer, which relies on how `fromString` and equality treat mapped forms. The empty list and " , " still allow anyone.